The loop that writes a buffer to a descriptor in full, retrying after interrupted and partial writes, exists as three near-identical copies: one in the temporaries code, and two in the code that writes new files. The copies disagree on the errno set when a write returns zero (EIO in one, ENOSPC in the others). There should be a single behaviour, reporting ENOSPC when nothing more fits.

HostTemporary::write_all carries its own loop. It returns false when fd_ is negative, and otherwise writes until the whole string_view is out. It retries on EINTR and fails on a negative result or a zero write, and on a zero write it sets errno to EIO. write_new_file has the same loop twice, once for held bytes and once for each buffer in the copy fallback, and both of those set ENOSPC. ENOSPC is the better errno, because a write that makes no progress on a regular file almost always means the disk is full. Callers probably pass errno on to users.

I'll lift the loop into a free function in the temporaries unit, taking an fd, a void pointer and a size, and declare it in temporaries.h with a note on its errno contract. write_all keeps its fd_ check and calls it. The new-file code includes the header and uses it in both places. The only change in behaviour is that write_all now reports ENOSPC instead of EIO on a zero write. A test could pin down that a zero-progress write fails with ENOSPC and that a partial write goes on to completion.